The serial port's transmit worker decides when to call the idle callback by counting its own turns. It polls every pollPeriod and adds up elapsed time, so the callback timing depends on the polling rhythm rather than on real time since the last write. A fresh record also waits for the next poll. The worker should instead wait for a new record, the moment the link has been idle for idleInterval since the last write, or a stop, whichever comes first. An interval of 0, or no callback, should mean no idle deadline.

Today Write resets an atomic millisecond counter, idleElapsedMs_. The protected IdleTurn advances it by one pollPeriod per empty-queue turn and reports when idleInterval is reached. The test pins this down by counting turns: 300 turns of 10ms for a 3000ms interval. So "idle" means "enough loop iterations", not wall-clock time. The worker also sleeps in slices through WaitUnlessStopped and SleepUnlessStopped instead of being woken when a record is queued.

I will record the time of the last write as a steady_clock count in an atomic, lastWrite_, initialised at construction. I will replace IdleTurn with a const IdleCallbackDue that returns an optional time point: empty without a callback or with idleInterval at 0, otherwise lastWrite_ plus idleInterval. Because it is const and side-effect free, the worker can use it directly as a deadline. A new WaitForWork will block on a recordQueued_ event until that deadline or a stop request. The enqueue path still needs a look so that it sets the event. pollPeriod keeps only its meaning as the pause after each sent record. The test should bracket the deadline: call Write while the port is not open, so nothing is written but the time is still recorded. Take now() before and after that call, and check that the deadline lies between before+3000ms and after+3000ms. It should also check that no callback and a 0 interval both yield no deadline.